The roads runner lets me shorten either every failing road or none. It gives no way to choose how many failing roads of each kind get shortened. The fixed default can be too few to compare failures or too slow on a large run. I want that number settable from the command line, and I want the usage text to show that the three shortening choices are alternatives.

Today the argument loop in main sets o.shortenPerCheck only through --shorten-all, which gives -1, and --no-shortening, which gives 0. Any other value means taking the default of 3 from PoolOptions. That struct documents the field as applying "for each check", but the pool shortens per kind of failure, so that comment needs rewording as well. I'll add a flag that takes a count, parsed the same way as --jobs and --road-seconds. I clamp it with std::max(0, …) so that a negative or unparsable value becomes 0 rather than turning into the "every one" sentinel. A user who wants all failures shortened still has to say --shorten-all. The flag has to be followed by a value, because the i + 1 < argc guard sends a bare flag to the usage error.

The header comment and the usage message should group the three shortening options as mutually exclusive. They are not enforced as such, though: the last one given wins. The pool's "shortening" message should say what the limit is and point to --shorten-all. A test should check that K=0 shortens nothing, that K=1 picks one road per kind, and that a missing value prints the usage text and returns 2.